When someone in the file dialog types a path on a drive letter that does not exist, such as Q:, the current drive ends up as whichever drive the probe loop tried last, not staying where it was. The current drive should stay as it was (C: in the test).

drive_entries_add probes every letter by calling dos_set_drive(d) and checking whether dos_get_drive() then reports d. That builds the exists table, but it also leaves the current drive as the last letter that was accepted. The function then calls dos_set_drive(given) to go back to the requested drive. For a letter that names no drive, that call does nothing, so the current drive stays wherever the loop left it. The comparison in the loop is the same way I can tell whether the final set worked.

So I record dos_get_drive() before the loop. After setting the given drive, if dos_get_drive() does not equal given, I restore the saved drive. I keep this inside the function rather than making callers check the letter first, because the probe is what disturbs the current drive.

A test should type Q:\*.*, answer the not-ready box, and check that the drive lines still list every drive, including [-A-], [-C-] and [-Z-]. It should also check that dos_get_drive() is 2 (C:) afterwards.